The MP3 page round-trip test restates, one assertion at a time, each value it just loaded: ten hard-coded literals that repeat what the settings were seeded with. If the seeded values change, the expectations have to be edited in step, and a typo in either place can pass unnoticed. I want the test to assert that the committed settings equal the loaded ones, field for field, so it stays self-checking and shorter.

Right now LoadAndCommitRoundTripOfferedValues builds a CAppSettings, loads it into a CMp3PageModel, commits through Committed(page), and then checks ten fields against literals: the MPEG version, sample rate, channel mode, bitrate, VBR min/max/quality, and the VBR, CRC and private flags. Those literals are just the seeded values repeated. What the test means is "what comes back equals what went in". I'll write a small lambda that returns std::tie of those same ten members for a given CAppSettings, and then compare fields(back) with fields(settings) in a single EXPECT_EQ. Tuples of references compare element by element, so the test checks just as strictly. The settings tests in another file are moving to the same std::tie style, so this keeps them consistent.

I'm not comparing whole CAppSettings objects, because the page only owns these ten fields and there's probably no operator== for the class anyway. Listing exactly the page's fields keeps the test scoped to it. One cost: a failure prints both tuples rather than naming the field, which is fine for a round-trip check. The seeded values still have to be ones the page actually offers, otherwise the round trip would snap them and the comparison would fail for the wrong reason. That part of the test stays as it is. I also need to include <tuple>.